Restoring from a backup whose tags.hive the restore cannot use should refuse that box with one clear line and restore nothing. Two cases go wrong today. When tags.hive is a link into /proc (such as /proc/self/status), whose reported size is 0 but which reads more, the refusal reads "cannot be read: Unknown error", which tells the user nothing. When it is a link to a path whose name holds a newline, the path is printed raw, so one refusal spreads over two lines. Each refusal should stay on one line and say what is actually wrong.

In the backup reader, readBoxFile treats two different failures as one. A read error and a byte count that does not match file.size() both produce "cannot be read: %1" with the file's errorString. When no read error happened but the counts differ, Qt has nothing to report and the text becomes "Unknown error". A link into /proc is exactly that case. The system gives a size of 0, readAll returns more, and no error is set. I want to split the two. A real read error keeps its errorString. A size mismatch gets its own "cannot be read whole" reason that gives both numbers and the two likely causes: the file changed while it was read, or it is not an ordinary file. The size to compare against is the one from the file info the reader already holds.

The newline case has a different cause. The native() helper only converts separators, so a path that holds a newline breaks the refusal across two lines. Anything that reads the output one line per file then gets it wrong. I plan to quote the path the way a shell would read it, with the $'…' form, so every reason that names a path stays on one line. Quoting inside native() covers every message that goes through it. Patching the restore message alone would miss the others. The box checker's listing probably needs the same care, and its tests should expect $'odd\nname'.

This restore test currently takes a bool for folder versus dangling link. I'll turn that into an entry kind plus an expected reason fragment, then add the /proc link and the link whose target name holds a newline. Each row should check four things: the command exits with code 1, there are exactly two output lines, the second starts with "tags.hive: refused: " and contains the expected reason, and "Unknown error" never appears. For the newline row, the reason to look for is "$'/", the start of the quoted absolute path. The failure message should join all the lines so a split shows up when it happens. songs.hive has to stay byte for byte as it was.